The serving host can only send its outgoing HTTP requests through curl. The storage that keeps an answer's headers and body alive for the calling thread, and the answers made up by fault rules, all sit inside the curl transport, and the serving host asks for that transport by its concrete type. Part of this work is getting the host to build and run on Windows too, so another transport has to be able to stand in. Every transport, and the fault rules, should fill and publish answers the same way, keeping the storage lifetime the host table promises.

Today the curl transport owns a thread_local Answer that holds the body text, the header name and value strings, the HostHeader array pointing into them, and also the per-transfer maxBody and truncated flag. Send resets the response and that storage, lets OnBody and OnHeader fill it through the user pointer, and then either calls the file-local Fail (transport code 1, status 0, the message as the body) or fills the response itself: status, headers (null when there are none), body (null when empty) and lengths. The static helpers AnswerWith and FailTransport reuse the same thread_local so that fault rules in ServingHost can answer in the same storage.

A second transport cannot share any of that. The storage is private to this file, and ServingHost holds a const CurlTransport&. If another transport kept its own thread_local, the fault-rule answers would live in curl's storage while real answers lived elsewhere, and the promise that an answer stays valid until that thread's next request would depend on which transport was used. So the storage and the made-up answers move into a shared transport_answer.h. It provides a TransportAnswer type for the body and headers, NewTransportAnswer to reset the response and hand back this thread's storage, PublishTransportAnswer to point the response at it with a status, and free FailTransport and AnswerWith functions. ServingHost takes an HttpTransport abstraction instead of the curl class, and the two statics go away from CurlTransport.

Here, maxBody and truncated describe one transfer, not the published answer, so they move out of the shared struct. I wrap them in a small Receiving struct holding a reference to the TransportAnswer, and both curl callbacks get a pointer to that. OnBody still refuses a chunk that would take the body past maxBody, flags truncation and returns 0 so curl aborts. I could have kept a curl-only thread_local next to the shared one, but that would keep two sources of truth for one answer.

Ordering needs care. The empty-URL and failed curl_easy_init paths now go straight to FailTransport without creating a Receiving, which is fine as long as FailTransport resets the response and storage itself, as the old static did. Receiving is made only once curl exists, so NewTransportAnswer runs before any callback. When the transfer fails, FailTransport replaces the half-filled answer; curl is already cleaned up by then, so nothing writes through the reference afterward. I read receiving.truncated before that reset, so the "the answer's body is too large" message still wins over curl's own error text.

Besides this file, the header comment on the curl transport should point at the shared storage, and ServingHost's fault branch should call the free functions. Other callers of CurlTransport::AnswerWith or FailTransport, and whatever builds the transport for ServingHost, still need a look. I also want to check that PublishTransportAnswer builds the HostHeader array from the collected header texts and keeps the null-when-empty rule for headers and body, because the plugin may depend on it.

Tests should pin down several cases: a fault-rule answer carries the given status, the JSON body and a single Content-Type: application/json header; a transport failure gives transportCode 1, status 0 and the message as the body; an over-limit body yields the too-large message rather than curl's; an empty body and no headers publish null pointers; and the pointers from one answer stay valid until the same thread sends its next request, whichever transport produced them.